The checker only reports how many new messages an account has. Users want to see who the new mail is from and what it is about without opening a mail client, so a check that finds new mail should also be able to bring back the headers of the newest messages. This must not disturb the counts, the saved state, or the normal end of the POP3 session. It must also cope with servers that refuse to send headers. IMAP accounts should be checked as well. The emergency-mode start time should come from the check cycle, not from the checker itself.

Today CheckOnline resolves the server and runs the OAuth steps when needed. It then talks POP3 over session_, doing either a UIDL listing or a STAT. If the query succeeds and DisconnectNoQuit is 0, it sends QUIT, disconnects, and calls FinishSuccessfulCheck. All a check leaves behind is MessageCount, NewCount and UidlMemory. There is nothing that could show a sender or subject. StartEmergency also stamps EmergencyStart with std::time(nullptr) itself, while EmergencyRunOut compares a `now` against a `start`. I want the check cycle to hand that start in, so there is one place that decides when emergency mode began.

For headers I'll use TOP n 0 rather than RETR, because RETR pulls the whole message. session_ gets a TopHeader primitive that returns the header block, keeping at most kHeaderKeepBytes and reading at most kHeaderReadPastBytes, so one huge header cannot stall or bloat a check. The checker decides which messages to ask about. With UIDL it compares UidlMemory against the previous listing. With STAT it works from MessageCount and NewCount. The helpers for both come from header_fetch.h, and the UIDL side rests on a new NewestNewUids in the UIDL list, which returns the newest new entries first. Each block goes through DecodeMailHeader into FetchedHeaders. FetchedHeaders is cleared once the server is resolved, before the OAuth steps, so a check that fails at the OAuth step or later never shows stale headers. This step runs only after a successful query and only when FetchHeaders is set. It changes neither counts nor state.

The edge cases decide the control flow. If the very first TOP gets a negative reply, the server probably doesn't support TOP. I then stop fetching, log that once for the whole run through topRefusalLogged_, and treat the session as still in step, so QUIT is still sent. A negative reply on a later message most likely means the message vanished meanwhile, so I skip it. Any other failure means the conversation is out of step. Then I stop, return false, and skip QUIT, because sending a command into a half-read reply only makes things worse. The check itself still counts as successful either way. The log records only how many headers were fetched, never their content.

IMAP accounts branch off right after the access token is obtained, through CheckImap, before any POP3 line is read. That needs an ImapSession member, imap_, built with the same send/receive wait limit as session_. Disconnect now closes both sessions, so the destructor and error paths don't leak an IMAP connection. ResetCounts has to clear ImapMemory alongside UidlMemory, or a reset account would keep old per-folder state.

The callers of StartEmergency need a look, since they now have to pass the cycle's start time. The header already documents this as the single place where emergency mode starts. The test tool's local PrintBox moves to a shared tools header, which is unrelated to the logic here.

Tests should pin down the following. With FetchHeaders off, no TOP is sent. A first-message TOP refusal yields no headers, logs once across repeated checks, and still sends QUIT. A refusal on a later message skips only that message. A transport failure mid-TOP leaves the counts intact and sends no QUIT. FetchedHeaders is empty after a check that fails at the OAuth step. UIDL-based selection returns the newest new messages first. Disconnect closes an open IMAP session too.